The settings header mixes its read/write interface with the calls that report and reset a failed write of the settings file. The failure reporting should have its own narrower home, so the settings interface states only reading and writing, with a pointer to where failures are reported.

Today the settings header declares settingsWriteFailure(), which returns the file's path and the reason for the last failed write ("" when none), and forgetSettingsWriteFailure(), which clears failures for tests. Its comment also says the first failure of a run goes to the diary. The header's opening note points readers to settingsWriteFailure(). I want those two declarations out of this header and into a separate one of their own. That way, code that only reads and writes settings does not see the failure bookkeeping. I prefer this to leaving them here under a better comment, because the split is what narrows the interface.

In this header I keep a one-line pointer where the declarations were, and I point the opening note ("a write that fails is lost, but never silently") at the new header. Behaviour must not change: the same text, the same first-failure diary entry, and the same reset. Every caller of the two functions, probably a dialog that shows the failure and the settings tests, still needs a look so it includes the new header. The existing failure tests should compile and pass unchanged. That shows the move dropped nothing.